When a book is far too large, the book compiler (tomelet-bookc) runs out of memory and dies from an uncaught std::bad_alloc, so the user sees a crash instead of an error. It should print a short out-of-memory message and exit with code 1, the same code other errors use.

Right now main holds all the work: it parses arguments, compiles, and prints stats, and it returns 2 through fail() for usage problems. Any std::bad_alloc thrown while reading or compiling a huge book passes straight out of main. That calls std::terminate, which gives an abort and an unhelpful exit status. Other work elsewhere caps source file sizes, but one file within that cap can still hold something enormous, such as a 40 MiB title, and that can exhaust a limited address space.

I'll move the existing body into run() inside the anonymous namespace and keep it unchanged. The new main then only calls run inside a try block, catches std::bad_alloc, writes "tomelet-bookc: out of memory" to stderr, and returns 1. Guarding at the top level covers every allocation site without touching the compiler. I catch only bad_alloc, because a broader catch would hide real bugs. The test should run the program with a restricted address space and check for exit code 1 and the message. It needs a skip under AddressSanitizer, which probably can't run within such a limit.